The clinic's calendar on the server can be rewritten freely by any desk today. A desk may insert and delete rows in the calendar table directly, so it can put any name and time on an entry's "changed by" signature. It could also leave a second calendar row beside the first. The server should be the one that signs calendar changes. It should use the connected login and its own clock. Entries that did not change should keep the signature they already had. Saves from different desks should not interleave. This matters because the calendar's history must be trustworthy.

Right now the desk role gets SELECT, INSERT and DELETE on the calendar table. The storage's saveCalendar replaces the calendar in one statement by deleting whatever is there and inserting one row with the entries text. Whatever changedBy and changedAt the desk puts in each entry are stored as given. Nothing stops a desk from skipping the delete and adding a second row, and the table takes the signature on trust. The cause is plain: the desk writes the table itself. The fix is to take that write away and give the desk a single server-side path.

I'll add a SECURITY DEFINER plpgsql function, velmora_save_calendar(wanted text), next to the existing move and waiting functions in serverFunctionStatements. Its search_path is pinned to pg_catalog, public. It first takes a transaction-level advisory lock keyed on the calendar table name, so one desk's save waits for the one before it. It rejects anything that is not a JSON array. It reads the stored entries as before, falling back to an empty array if the row is missing, unparsable, or not an array. Then it walks the wanted entries. For each one it looks for a stored entry equal to it once changedBy and changedAt are removed from both. If it finds one, it keeps the stored entry exactly, signature included. Otherwise, if the entry is an object, it stamps changedBy with session_user and changedAt with the server's now() in UTC, formatted the way the desk does. Non-object elements pass through unsigned. Finally it deletes all rows and inserts the signed array, so there is always exactly one row.

I considered a trigger on the table that rewrites the signature. But a trigger would still leave the desk writing rows directly, and comparing against the previous row is awkward from inside the insert that replaces it. A function the desk can only execute is simpler. In setUpDeskRole I therefore revoke INSERT, UPDATE, DELETE and TRUNCATE on the calendar table and grant only SELECT plus EXECUTE on the function. The revoke is explicit because roles set up earlier still hold the old grants.

Some edge cases. Duplicate equal entries both match the first stored equal one, which is fine because they are identical. An entry that only moved position still matches and keeps its signature. A deleted entry simply vanishes, and the desk's removal is not signed anywhere. I'll note that but leave it alone. session_user, not current_user, is what I want, because inside SECURITY DEFINER current_user is the owner.

Other code must follow. ServerStorage::saveCalendar should call the function with the calendar text alongside the existing notify. changeCalendar should read the calendar back after saving, since the stored signatures now differ from what the desk sent. The server fill that copies a calendar from elsewhere must keep signatures as they are, so it needs a separate keepCalendar that does the old direct delete-and-insert with the owner's rights. That path still needs a check that the fill really runs as the owner.

Tests should pin down several things. An unchanged entry keeps its old changedBy and changedAt even if the desk sends different ones. A new or edited entry carries the session login and a server time. A desk role can no longer insert or delete rows directly. The table always ends with one row. A non-array argument is refused with invalid_parameter_value.